The import benchmark (figure 13) judges `wiedo import` of a GIFT file against reading that file whole. Its budget lets the import cost at most twice the bare reading on top of it. That is tighter than the plainer, easier-to-maintain text encoding and duplicate checking can be expected to meet. The budget should allow three times the reading on top instead.

The figure divides the median processor time of the import by that of reading and decoding the file whole. It then judges the ratio against 3.0, which is the reading plus twice it again. Alongside this, the import path is being simplified. The record writer's text field loses its SSE2 run for plain ASCII and its prebuilt 65536-entry encoding table, and now looks each character up in `bytesOf1250` directly. The open-addressing `FirstOfItsKind` table gives way to QHash. `ownLines` and `linesNeeded` drop their single-line shortcuts. Every one of these costs a little more per character or per question, so the import will probably need more processor time than the old bound allows. I prefer to widen the budget rather than keep the hand-tuned paths: those paths carried their own correctness risks, for example around surrogates.

The bound and the comment above `importFigure` must say the same thing. The comment changes to "three times the bare reading on top", so the judged limit becomes 4.0, one for the reading plus three. The wall-clock ratio is still printed and still not judged. The check that the imported question count equals the largest set stays as it is. A run of this figure with the simplified code should pin down that the processor-time ratio stays under 4.0.